The Linux backend's byte read on a plain file has no test for the case where no data comes back. That is the contract the DM2016 reader now relies on: zero returned, and the buffer left holding the register number. Without a test, that contract can drift unnoticed.

The plain-file test already shows that i2c_read_byte on a non-I2C file falls back to reading the file's byte: it returns 1 and yields 0xFF. It then checks that the 4096-byte file is still all 0xFF. The DM2016 read test now says that a transfer bringing no data is not an error and that its byte stays as the bus left it. It also says the fake, like the backends, leaves the register's number there. For the real Linux backend, that claim is currently backed by nothing.

To cover it, I want to move the descriptor to end-of-file with lseek, asserting it lands at 4096. Then I read register 0x42 and expect a return of 0 with byte equal to 0x42. Using 0x42 rather than 0 matters, because it tells "the register number was written" apart from "the buffer was zeroed". The final check that nothing was erased stays where it is. Whether the backend already seeds the byte with the register number before reading still needs a look.